The quick-load tests are spread over five small cases, and each one builds its own application directory and main-window fixture just to check one or two things. This makes the suite slower and longer than it needs to be, and the same setup is repeated again and again. I want the same behaviour covered by fewer, denser tests. The checks that matter must all stay: saving, deleting, failure messages, slot names being rewritten, and loading or reporting a missing slot. It should also be clearer that a failed delete still rewrites every slot name.

Right now the suite has five slots. saveWritesSlotFileAndEverySlotName saves a 40-song catalogue to slot 2 and checks that the file has 40 CRLF lines and ends with Song 39. It then empties Korvel.ini, saves slot 1, and expects 11 settings lines with ListName3 on line 7. saveOfEmptyCatalogueDeletesSlotFile deletes playlist0.txt and then opens a second fixture to see an empty tree. failedSaveOrDeleteTellsUser blocks slots 2 and 3 with directories and expects two messages. loadOfMissingSlotTellsUser and loadShowsSongsInTheCurrentListForm each build a fresh catalogue. Every one of them pays for an AppDir and a MainFixture, and that setup is probably the main cost.

Most of these checks can share one setup, so I will merge them into two tests. The save test seeds playlist0.txt and also makes playlist3.txt/inside and playlist4.txt/inside as directories, so slots 3 and 4 can be neither written nor deleted. Inside one fixture, with a MessageCapture running from the start, it builds 40 songs and types "Road trip, 2004" into text_ListName_1. It then saves slot 4, which fails, and slot 2, which succeeds. After that I set SongCount to 0, empty Korvel.ini, and save slot 3. This is a delete that fails because the path is a directory. The ini must still come back with 11 lines, and line 5 must be the ListName1 entry. That is the interesting case: a failed delete still rewrites every slot name, including the one typed in another row. Finally, saving slot 0 with the empty catalogue removes playlist0.txt. The existing follow-up, where a new fixture checks that TreeView1 counts 0, stays at the end.

Moving the name to row 1 while saving slot 3 is deliberate. In the old test the name sat in row 3 and was saved through slot 1, which already showed that other rows are written. Now the name sits in a different row from a slot whose delete fails, so one save covers both the cross-row write and the failure path. Line 5 is the right position for ListName1 if the header lines come before the slot names in the same order as before, since ListName3 was at line 7. The separate check that Korvel.ini exists can go, because reading it and counting 11 lines already proves it is there.

Order matters for the messages. The slot 4 save happens before the slot 3 delete, so message 0 must name playlist4.txt and message 1 must name playlist3.txt, and there must be exactly two. The successful save of slot 2 must add no message. That counts as a check too, and it is stronger than the old test, which never mixed success and failure in one capture.

For loading, I put the missing-slot check into the test that already builds 7 songs and switches the options to Opt_Sort_LSA. Under capture, loading slot 4 must give exactly the message made of "File ", the slot path, and "\rDoes Not exist, please Save a File", and SongCount must stay 7. Then loading slot 3 replaces the catalogue with 2 songs in the LSA tree layout, as before. Since the earlier failed load left the catalogue alone, the later load still starts from the same 7 songs.

In makeCatalogue I will assign the Song straight into the reference that AppendSong returns, with no named local. Other test files are being tightened in the same spirit, so the house style stays consistent. Nothing in the production code changes here. The two tests just have to keep every assertion the five had, except the redundant exists check.